The benchmark that compares feniko-cli against an I/O floor on a million-row RMB TSV reports a ratio that moves from run to run more than it should. Each side runs back to back in one long block. When the machine's speed drifts over several seconds, because of other work or neighbours on a virtual machine, one side can be measured in a slow stretch and the other in a fast one. The comparison should hold up under that drift, so the reported ratio reflects feniko-cli itself and not when each side happened to run.

Right now FenikoCli and IoFloor each run a fixed 15 iterations (kProcessRuns) with manual time, one benchmark after the other. The comment assumes a short burst of load gets averaged out over 15 runs of some 20 ms each. That holds for spikes, but not for slow drift. A change in machine speed that lasts seconds can cover one whole block and miss the other, and since both blocks feed the peer ratio, the ratio moves with it.

I want the two sides to take turns. I'll split each into several short repetitions, kRunsPerRepetition of 3 iterations and kRepetitions of 9, and enable Google Benchmark's random interleaving so those repetitions are shuffled together across the benchmarks. Drift then hits both sides about equally. With ReportAggregatesOnly the output carries mean, median and stddev rather than every repetition. I'd rather use the median than the mean, because a repetition caught in a slow patch should not drag its side's number. That means RunWithPeerRatios, in the shared bench code, probably has to pick the median aggregate when computing ratios. I still need to check whether it does, or whether it reads the plain per-run entries that no longer appear.

Interleaving is a command-line flag, not something set per benchmark. So main copies argv into a vector and inserts the flag right after the program name. Because it comes first, a user who passes their own setting later on the command line should still override it. The string holding the flag has to stay alive until the run ends, which it does as a local in main. InProcess keeps its own setup. A test should check that the report has a median aggregate for both CLI benchmarks and that the ratio comes from those medians.